The start-up and session code (Form_Load, SizeWindow, ResetSession) currently sits in the core area, under core/startup.h and core/session.h. It belongs with session handling instead. This test, like the others, has to compile and run against that location without any change in behaviour.

This test's WatchedGame::Join calls core::Form_Load with the spectator's line kWatchLine and a 1280 by 1024 size. It then asserts that the client is in WatchMode and drives the connection. The start-up entry points are moving into their own session area, so the include of core/startup.h and the core:: qualifier will no longer resolve. A forwarding header or a namespace alias left in core would keep old callers building. I'd rather not, because it hides where the code now lives and leaves two names for one function. So I switch the include to session/startup.h and call session::Form_Load directly.

Nothing else in this file changes. The scheduler, protocol and window includes still come from their own areas. The other tests that call Form_Load, SizeWindow or ResetSession need the same treatment, and I still need to check every caller for a leftover core:: reference. The existing assertions on the Form_Load result and on WatchMode already pin down that behaviour stays the same, so no new test is needed.